The information page is one picture drawn from one text source, but the dialog is shipped on Linux and on Windows, and the two need different wording and screenshots. We want a single source that can hold lines for one system only, plus shared lines, so each system gets a page of its own. Separately, wrapped text currently breaks file paths and registry keys at slashes or backslashes, which leaves readers unsure where a path really ends.

Today RenderInfoPage takes the whole source and lays it out as one page, and the private Text helper hands the string straight to QPainter::drawText with Qt::TextWordWrap. Qt treats '/' and '\' as break opportunities, so a long path or a registry key can end up split across two lines. Someone reading the printed path cannot then tell whether the line end is part of it.

For the systems I want a small filter in front of the renderer rather than a second source file. PageSourceFor walks the source line by line. A trimmed line of the form {name} sets the current owner, and {} clears it. Marker lines are always dropped. Other lines are kept when there is no owner or when the owner matches the requested system. Because markers vanish entirely, a system-specific line can sit inside a paragraph without splitting it. An unknown name should throw Failure and not silently drop text. PageSystems holds the list, linux and windows, so the picture tool and the tests can loop over it.

For the separators, I insert U+2060 WORD JOINER after every '/' and '\' before drawing. That stops a break right after a separator, and the joiner is invisible. Whether breaks before a separator are also suppressed depends on how Qt's line breaker treats these characters, so that still needs a look. Tests should pin down: marker lines are dropped, {} resets the owner, an unknown marker throws, and the rendered PNGs exist for both systems.